Duplicate marking can only start once the whole input has been read. The line table is sized once, with a fixed count of lines, and the scan always runs over every line from the first. We want duplicates found while the input is still arriving. The line table should grow as more lines come in, keep the entries it already has, and hold no second full copy of itself while it grows, since inputs can be very large.

Today LineTable has only Reset, which takes the bytes and a line count together. Its words live in a unique_ptr<uint64_t[]> made with new and left uninitialised until Set. That allows no growth. Enlarging the table would mean allocating a bigger array and copying into it, so for a moment there would be two copies of a table that may be huge. I'll take the words from malloc instead, with a deleter that calls free, and grow them with realloc, which the system can often do by moving pages rather than bytes. GrowTo(lines) keeps the existing words and, when room_ runs out, doubles room_ so appends are amortised. The new entries stay uninitialised until Set, as before. If realloc fails, GrowTo has to throw std::bad_alloc and leave the old block and size_ as they were. I also need to check that Reset moves over to malloc and sets room_, or the two paths will disagree on who owns the memory.

While the input is read, the bytes read so far keep changing. So the table is lent them for each step through SwapBytes, a plain std::swap of the buffers, and then they are swapped back. On the caller's side, MarkMoreDuplicates scans from `from` and can skip progress reporting. Tests should pin down that GrowTo keeps earlier Set entries. They should also cover growth across several doublings, and check that a table grown in steps marks the same duplicates as one Reset in a single go.